When the cast transport's send() returns, the caller knows only that the kernel took the frame, not that the device received it. If the device drops off the network silently (for example, it loses Wi-Fi), the kernel keeps retransmitting for minutes. A STOP the user gave up on can then reach the device much later, after a new cast has started, and stop that cast instead. Callers need a way to wait, with a time limit, until the device's TCP has acknowledged everything written. If the wait times out, the connection must be killed so nothing stale is delivered afterwards.

Today send() on NWTLSCastV2Transport finishes once the write completes. Keeping at most about kernelUnsentLimit bytes unsent (TCP_NOTSENT_LOWAT) limits how much piles up in the kernel, but it says nothing about delivery. The write time-out only catches a stall where no TLS record goes out. Data can leave our side and never be acknowledged, and disconnect() only sends a FIN and lingers for up to closeLinger. During that time, and past it, the kernel still holds the unacknowledged bytes and keeps resending them.

I want a query that answers true once the device has acknowledged every byte written, including frames still queued when the call is made. The kernel gives no signal for acknowledgement, so I'll poll SIOCOUTQ, the socket's unacknowledged byte count, every ackPollInterval (20 ms), on the session's strand like everything else here. I considered leaning on disconnect()'s linger for the device's FIN, but that waits for the peer to close, not for our data to be taken. I also considered waiting on the write queue alone, but that proves only that the kernel has the data.

Edge cases need care. The method returns false when there is no connection and after a stall. If the device ends the connection after acknowledging everything, that should still count as true, so a clean close by the peer isn't reported as a loss. If timeoutSeconds passes first and the connection is still open, I'll do an abortive close (reset). That discards the kernel's copy, so a device that comes back later never sees the STOP. The connection then fails the same way a read error does, with CastError::timeout("acknowledge cast frames"). acknowledgeOperation holds that text.

The method overrides something, so CastCommandTransport needs a new virtual, and any other implementations or fakes probably need it too. Callers that send a STOP before giving up on a session should probably await this; they still need a look. Tests should cover these cases: true once a loopback peer has taken all the bytes; false with no connection; false on timeout, with the connection reset and the timeout error reported; and true when the peer closes after taking everything.